The link switch input buffer can overflow when it is configured small or with a busy threshold close to or above its size. The link only stops between packets. The model should refuse buffer sizes that cannot absorb a finishing 9-flit packet, and still keep packets whole at the smallest legal size. The validation tests should cover this new limit.

The validation test file pairs each model-limit rule with a config tweak and the exact error text that CheckModelLimits must produce. It also has a "lower limits" case that sets every parameter to its smallest legal value and expects no error. The checker is gaining a new refusal: LSW_INPUT_BUFFER_SIZE must be at least FLITS_PER_CYCLE_LSW + 8. The reason is that after the link switch holds the link back, the link may still open FLITS_PER_CYCLE_LSW lines in a cycle and then finish a 9-flit packet one line per flit. The message builds its number from the configured rate, so the expected string depends on the default FLITS_PER_CYCLE_LSW. The message names 11 as the minimum, so the default rate is probably 3, and I should confirm that.

I'm adding a rule that sets the buffer to 10 and expects the full message text, including the explanation after the colon. I'm also adding LSW_INPUT_BUFFER_SIZE = 11 to the lower-limits case, so that exactly-at-limit stays accepted. That pins the comparison as strict less-than. The runtime guard for a high threshold lives in the switch itself and is exercised by the new simulation mixes, not here.